When the bars screenshot is taken from a capture file, opening that capture looks for its packet files in whatever application folder the system settings name, not next to the capture. The screenshot should read the capture's own packet files, so that it does not depend on the machine's configured folder.

TakeBarsScreenshot builds an AppState and applies the system settings through ApplySystemSettings. It then starts MainWindow, and the file chooser returns the capture path. Opening a capture probably resolves its packet files against app.settings.appDir. As it stands, appDir keeps whatever the system settings gave it, so the screenshot reads or misses files from an unrelated folder. I set appDir to the capture's absolute folder after ApplySystemSettings, so it overrides the system value. I convert it with QFile::encodeName so that non-ASCII paths become the local 8-bit bytes that a std::string setting expects. That needs a QFileInfo include. I could change the capture-opening code to read beside the capture itself, but other callers may rely on appDir meaning the application folder, so I keep this in the screenshot path.

The round-trip capture test in the live client tests has the same dependency. Its reading AppState should set settings.appDir to the temp folder before it opens the .kss file. That test then pins down that a capture opened with appDir at its folder reads back the same records as were sent.